In the relay job form, the Parameters button does nothing, so a queued project's settings cannot be viewed or edited before it runs. Clicking it with a queue entry selected should load that project and open the parameter dialog for it. If the project file cannot be read, the user should see a clear message rather than a silent failure.

Today the form wires Add, Delete, Up and Down but not PrmBtn, and there is no handler for it. ClientSession::write_solver_input loads an entry's records itself with an IsLoaded or Load(path) == 1 check. The parameters action needs the same lazy load, so I move that check into ProjectQueue as load(index) and have both callers use it, instead of copying the condition. The dialog also needs the list of queued paths, so the queue gains paths(), head first. The form creates one TParameterUI up front and reuses it. The handler returns quietly when there is no valid selection. When loading fails it shows msg::kProjectLoadFailed and skips the dialog. Otherwise it sets the project on the dialog, executes it modally, then refreshes the controls.

The test needs a good project and a broken one. With no selection, a click produces no dialog text. After the first row is selected, PrmBtn is enabled, the modal shown is qv::TParameterUI, and afterwards that entry's records are loaded. After mini.prop is deleted from the second project, a click shows exactly "Failed to read project file." and leaves that entry unloaded.